The fake registry in the tests cannot show a key that a non-elevated user may read but not write. That is how HKEY_LOCAL_MACHINE keys behave for such a user. Without it, the tests cannot check that the administrator check fails in that case and that the error box is shown.

Today FakeRegistry::OpenKey has one way to refuse a key: a key in Denied gives nullptr for every access mode. A real non-elevated user can often still open an HKEY_LOCAL_MACHINE key for reading. Only write access fails. So Denied is too blunt. With it, a test cannot tell an IsAdmin that asks for write access from one that only reads the device class key. A read-only probe would pass on the fake while giving a wrong answer on a real non-elevated machine.

I'll add a ReadOnly set next to Denied. OpenKey refuses a key in that set whenever the requested access is anything other than TRegistryAccess::Read, and lets reads through as before. The check comes before the create-if-missing step, so a refused open never creates the key. A test should set ReadOnly to the LM device class key and expect IsAdmin to return false. It should then expect FormCreate to show the administrator-privileges error box.